The window classes still carry numbered names like TForm1, TForm6, TForm2 and TForm13. These names say nothing about what each window is, so the tests and the code that wires the windows together are hard to read. Someone has to know the numbering to tell that TForm6 is the bitmap viewer or TForm11 is the bugs-and-notes window. I want every window class to have a descriptive name, with the main window called MainWindow. All code that uses these classes, the main-window tests included, should use the new names. Behaviour must not change.

Today the workspace window is declared as TForm1, which derives from QMainWindow and WorkspaceHost. Its setters and members refer to the other windows by number: TForm2 for about, TForm3 for new project, TForm4 for the class wizard, TForm5 for settings, TForm6 for the bitmap viewer, TForm11 for bugs and notes, TForm13 for class help and TForm15 for the debugger options. The tests reach the window through start() and hold the result as a TForm1 reference. One of them also builds a TForm6 directly and passes it to setBitmapViewer.

The setter names already describe the windows: setAboutWindow, setBitmapViewer, setNewProjectWindow, setClassWizard, setSettingsWindow, setBugsAndNotes, setDebuggerOptions and setClassHelpWindow. Some classes already have descriptive names too, such as OutputWindow, HelpWindow and FindReplace. So the numbered class names are the odd ones out. I will take each new name from what the codebase already says about that window, not invent new wording. That gives MainWindow, AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, DebuggerOptions and ClassHelpWindow. Elsewhere, TForm7 becomes OutputWindow, TForm9 becomes CompletionWindow and TForm10 becomes DebugInterface. The header comment says handlers keep the names the rest of the program knows them by. So FormCreate, FormCloseQuery, Load1Click, ToolButton3Click and the ui() widget names like ListBox1, RichEdit1 and ComboBox1 stay as they are. The menu-command test resolves handlers by slot name through the meta-object, so renaming slots would break it. Renaming only the classes does not.

A wholesale rename carries some risk. Q_OBJECT classes need moc to run again, and any string that holds a class name would break quietly. Some examples are an objectName, a settings key such as the pane sizes kept by FormSizeSave, or a style-sheet selector. I still need to check that nothing builds a registry key or object name from the class name. If something does, stored settings would stop matching after the rename. The test that pins kProductKey and LastProject is a partial guard for that. Some headers are renamed as well, for example ui/About.h becomes ui/AboutWindow.h and ui/Splash.h becomes ui/SplashWindow.h. So every include has to follow, and the build file probably lists those sources too.

In this test file the work is mechanical. Every `TForm1& w = start(...)` becomes a MainWindow reference, and the bitmap-viewer test builds a BitmapViewer. No assertions change. That is deliberate: the suite passing as before is the evidence that the rename kept behaviour intact. The test bodies cover caret and scroll restore, save-as merging, reload prompts, byte-exact round trips and close queries. None of them depends on a class name, so they are a fair check.

Other files need the same treatment. The forward declarations and member pointers in the main window header change. The readability test's AllWindows fixture builds every window by class. Calls like TForm12::dateText will move to the notes-register window's new name. Anything that instantiates windows in main() needs updating, and the tests in another file that check command handlers, menus, the status bar and pane sizes do as well.

I will not add new tests. This is a pure rename, and the existing ones already build every window and drive the main one fully. A clean compile and an unchanged pass is the bar I need to meet.